A recursive removal of a directory tree currently looks up every node again by id as it descends, and again when it unlinks each one. Make the removal walk the tree directly instead. A node that leaves the table during the removal must still be reported as not found.

Today rm_raw copies a directory's child ids into a ChildIds list under a shared lock. It drops its reference and then calls rm_raw on each child id, which does another lookup. unlink(id) then looks the node up once more and resolves its parent. So every node in the tree goes through the inode table several times. The root branch also looks up kRootId yet again. I want the recursion to carry INodeRefs instead. The directory's child list hands out shares of its live slots, skipping empty ones, and that replaces copy_to. A ChildRefs alias, next to INode, replaces ChildIds. remove_node(node, parent, recurse) then recurses with the node as the parent, and unlink takes both refs. rm_raw keeps the one initial lookup and resolve.

Holding a share instead of doing a fresh lookup loses the implicit "gone from the table" check. is_released moves out of the other file's anonymous namespace into the header, so remove_node can test it on entry. unlink also tests it again under the exclusive lock, and in both places it returns InodeNotFound just as a failed lookup would. Tests should cover removing a nested tree, removing a non-empty directory without recurse, emptying the root, and racing two removals so the second sees InodeNotFound or ResourceCurrentInUse.